The simulator's TCP server can only serve the simulated power meter. The bench now needs more SCPI instruments reachable over the loopback network: a frequency counter, a modulation analyser, a signal generator and a power supply. There is also no way to make a simulated instrument misbehave. The radio simulator can already inject faults, but the bench code cannot be exercised against an instrument that stops answering, refuses every command, or drops its connections. The server should be able to serve any simulated instrument, and a fault set on it from another thread should take effect promptly while it is running.

Today SimMeterServer keeps an identity string and a watts callback, and every accepted client gets a fresh SimScpiMeter built from them. The Client struct holds a SimScpiMeter pointer, and the line-length guard pushes SimScpiMeter::kTooMuchData. The serve loop blocks in poll with an infinite timeout, so it only wakes for socket activity or the wake pipe. Nothing exists to serve any other instrument, and nothing lets the server misbehave.

To generalise without duplicating the server, I give it a factory. It keeps a function that returns a unique_ptr to a SimScpiInstrument, the common base, and calls it for each accepted client on the server thread. The old (identity, watts) constructor stays for the meter's callers and simply wraps a lambda that makes a SimScpiMeter. The alternative would be a server subclass per instrument. That would copy the whole poll loop for what is only a difference in the interpreter, so the factory is the better fit. Client then holds the base type, and the error code comes from SimScpiInstrument.

Faults live in an atomic m_fault that setFault can change from any thread. Timeout means a complete line is consumed but never handed to handleLine, so no reply ever comes. Errors means the interpreter refuses with -200 everything except *IDN? and the error queue. Rather than teach the server the SCPI grammar, I keep an atomic m_refusing flag and give each instrument a pointer to it through setRefuseFlag, so the interpreter decides what counts as exempt. Disconnect means closing every client at the top of the loop and closing new connections straight after accept.

The hard part is timing. With poll blocking forever, a Disconnect set while clients sit idle would never be noticed. I use a 100 ms timeout so the loop re-reads m_fault regularly. For Timeout and Errors I re-read the fault as each line completes, refreshing m_refusing just before handleLine. That way a fault set mid-session applies from the next line and does not wait for the next pass of the loop. A line that was being discarded as too long is still only ended, never answered. Lines already queued in output still go out under Timeout, which seems fine.

Other places have to change with this. The header needs the enum, the new constructor, setFault and fault, and the new members. SimScpiInstrument needs setRefuseFlag and probably the refusal logic. The sim executable needs the bench options, including the --bench-fault role:kind option.

Tests should check the following. Under Timeout a query gets no reply. Under Errors an ordinary command gets -200 while *IDN? still answers. Disconnect closes a connected idle client within a short wait and refuses new ones. Clearing back to None restores normal service. And a factory-built instrument other than the meter is served correctly.